Tabbing through the main window is awkward once it reaches the radio group. Each radio item takes the keyboard focus separately, so Tab stops on every option in turn. The group should act as one stop. Tab should land on the selected option, or on the first option when none is selected. The arrow keys should move between options and select them. Tab should then move on to the next control.

At present RadioGroup builds one button per item, adds each to the QButtonGroup, and leaves the focus policy of each button unchanged. Every radio button therefore keeps its normal tab focus, and the tab chain walks through all of them. Qt's arrow-key navigation inside an exclusive group already handles moving between the items. What is wrong is that the tab chain has too many stops. My fix is to give the checked button Qt::StrongFocus and the rest Qt::ClickFocus, which keeps mouse clicks working. When nothing is checked, the first button becomes the stop. I could reorder the tab chain or take the buttons out of it altogether, but both are fragile. Changing the focus policy keeps the existing order in place.

The stop has to follow the selection. So I recompute the policies in the idToggled handler, before the itemSelected emit, and once more at the end of the constructor. An empty group must do nothing. A window test should check the Tab order through the top panel. It should also check that Left selects item 0 and emits itemSelected, and that Tab from the previous control lands on the new selection.